The grid control's mouse handling keeps its state in an integer, m_MouseMode, and compares and assigns bare numbers like 6, 8, 10 and 11 all through the button-down, mouse-move, button-up, double-click, cursor, keyboard, selection and drag code. Nobody can tell from reading that 8 means "hovering over a column divider" or that 11 means "a click that may turn into a drag." Please give these states names that say what each one means. Behaviour must not change: the numeric values stay the same, and the tests should check the named states.

Right now the mouse state machine in CGridCtrl is a set of magic numbers. OnLButtonDown sets 10 when the press lands on the text of the current editable cell. It sets 11 when drag-and-drop is allowed on an already selected cell, or when a fixed-row click starts a column drag. It turns 8 into 9 and 6 into 7 to begin a divider drag, and otherwise picks 3 or 4 depending on m_bListMode. OnMouseMove moves among 0, 6 and 8 while the button is up. With the button down it selects for 2, 3 and 4, shows track lines for 7 and 9, and turns 10 or 11 into a drag. OnLButtonUp branches on 10, 11, 9 and 7, then goes back to 0. The same numbers show up in OnFixedRowClick, OnFixedColumnClick, OnSetCursor, OnChar, OnImeChar, OnKeyDown, OnSelecting, OnCaptureChanged, OnBeginDrag and OnDrop. This isn't a logic bug. The code is just very hard to read or change, because each number's meaning has to be pieced together from every place that uses it.

I'll declare a nested enum in the class header called MouseMode, based on int. It has a named value for each number in use: idle 0, select all 1, select cols 2, select rows 3, select cells 4, row divider hover and sizing 6 and 7, column divider hover and sizing 8 and 9, prepare edit 10, prepare drag 11, dragging 12. Value 5 isn't used anywhere, so it gets no name, and the header comment says so. I'll also note on the enum that between button events the mode only moves among idle and the two divider-hover modes. The prepare-edit and prepare-drag values each get a short comment: one becomes an edit if released without moving, the other becomes a drag if the mouse moves and a plain click otherwise.

A scoped enum class would be the stricter choice. But tests compare m_MouseMode directly, and several call sites use it in switch and ternary expressions. Keeping the member as int and using an unscoped enum with explicit values means every comparison and case label still compiles unchanged. The tests can write CGridCtrl::MouseIdle, and nothing needs casts. Changing the member's type to the enum is possible, but it's a larger step than this cleanup needs. So the member stays int, with a comment saying it holds a MouseMode.

The values have to match the old numbers exactly. Any code or test still holding a literal should keep working, and mixing names with numbers during the change must not change behaviour. I'll keep the explicit initialisers rather than relying on automatic numbering, because the gap at 5 would otherwise shift every value after it. The switch in OnMouseMove groups cases: select cols, rows and cells fall through together, and prepare edit and prepare drag both become prepare drag before OnBeginDrag. That grouping must stay exactly as it is. The same goes for the condition where OnLButtonDown skips SetFocusCell while hovering a divider.

Every file that touches m_MouseMode needs the same replacement: the mouse handlers, the fixed-row and fixed-column click handlers, OnSetCursor, the keyboard and selection code, capture loss, and the drag-and-drop entry points. I still need to search the whole project for any remaining numeric assignment or comparison, so no stray literal is left to mislead the next reader.

The tests don't need new behaviour, only clearer expectations. The existing GridMouse tests should compare against the named values. After a heading click or a divider drag, the mode is idle. Hovering a column divider gives the column-divider-hover mode, and moving away returns to idle. Hovering a row divider gives the row-divider-hover mode. If those still pass with the names in place, the renaming hasn't changed the state machine.